The command-line tool's scan, resave, export, layout and check commands each spend a noticeable amount of time at the very end, after their real work is done and their output has been printed. That time goes into tearing down the loaded world record by record, even though the process exits right afterwards and the operating system reclaims the memory anyway. On large workspaces this makes every command feel slower than it is. The commands should finish as soon as their work is done, with output and exit codes unchanged.

Today Scan, Resave, Export, Layout and Check each declare a local TWorld, hand it to ScanWorkspace, and use it for the rest of the command. When the function returns, the TWorld destructor runs and frees every room, object, mob, shop and trigger one at a time. For a big workspace that is a lot of small deallocations, all done just before main exits. Nothing reads the world after the command returns, so the teardown buys nothing.

My fix is to have all five commands share one world that is allocated once and never freed. I want a small accessor that keeps a function-local static pointer to a heap-allocated TWorld and returns a reference to it. Each command then binds a TWorld& to that accessor where it used to declare its local, and the rest of each body stays the same. Holding the world in a plain static object would not help, because its destructor would still run at exit. Calling std::quick_exit or _exit from each command would also skip the teardown, but it would skip stdout flushing and other cleanup too, so I prefer to leak only the one object. A comment next to the accessor should explain that the leak is deliberate and point to main.

The main assumption is that each process runs exactly one command. If any code path ran two commands in one process, the second would scan into a world already filled by the first, so main's dispatch still needs a check to confirm that. Leak checkers may flag the world, although since it stays reachable through the static pointer, most of them should not. For tests, I would confirm that each command's printed output and exit code (kExitLoaded, kExitFailures) match what they were before on a sample workspace, and that end-of-run time drops on a large one.